The unzip test that checks reporting of a work file running out of space writes its work file to /dev/full, and skips when that device is missing. Work files must now be regular files, and /dev/full is refused as one, so the test no longer reaches the out-of-space path. The test should still produce a real full-disk write failure on an ordinary work file. It must cover failure at the final flush and mid-way, expect exit status 9 and "out of space on workfile", and never skip.

Today `ReportsAWorkFileThatRunsOutOfSpace` passes "/dev/full" as the work file and reads the message back from a `CapturedLog` kept in the temp dir. Work files are now required to be regular files, so that path would probably be rejected before anything is written, with some other error. I need a regular file whose writes fail the way a full disk makes them fail, for both sizes: 10 bytes, caught at the final flush, and 100000, caught mid-way.

Mounting a small filesystem needs root, and intercepting `write` is fragile. A file size limit through `setrlimit(RLIMIT_FSIZE)` needs no privilege. Writes past the limit fail, and they also raise SIGXFSZ, which would kill the test binary unless I set it to `SIG_IGN` first. I keep the old `rlim_max` so the old limit can be restored. I restore both the limit and the previous signal disposition right after `UnzipFirst` returns and before any `EXPECT`, so gtest output and later tests are not affected. The limit covers every file the process writes. So the log can no longer sit on disk, and I switch to `platform::MemoryTextFile` over a string. The work file becomes `dir / "work"`.

I still need to check that the unzip code turns the failed write (probably EFBIG rather than ENOSPC) into "out of space on workfile" and exit status 9. The test pins exactly that text, with the archive name, in the log, plus the status, for both sizes. With the /dev/full check gone, the skip goes too.